The text-cutting helpers use a file-local "not found" constant named `npos`, in lowercase. That breaks the naming convention the rest of the code follows for namespace-scope constants, which use capitalised names such as `Nbsp`. It also reads like the standard library member it aliases. I want the constant named in the project's style, consistently in every file that defines such an alias, with no change in behaviour for any caller.

Today each of these helpers compares a search result against a file-local `npos`, an alias for `std::u16string_view::npos`. `afterFirst` returns an empty view on a miss. `cutFrom` and `cutBeforeFromSecond` throw `Failure::invalidArgument()`. `split` loops until `find` misses, and `trim` returns empty when no non-space character exists. The logic is fine. The problem is the name: a lowercase constant at namespace scope goes against the capitalised style used elsewhere, such as `Nbsp` beside the same alias in the tag-stripping file. Reusing the standard member's exact spelling also makes a reader wonder whether it is the real `npos` or a local copy.

I'm renaming it to `NotFound`, which says what the value means at each comparison. I'm not dropping the alias and writing `std::u16string_view::npos` inline, because that is much longer in conditions that are already dense. The other file with the same alias gets the same rename so the two stay identical. Its loops in `blankedLength` and `KillTags` keep their logic. While I'm here, `Hex` in `hexId` is a function-local constant, so it should be camelCase (`hexDigits`) rather than capitalised.

The longer name pushes the `for` header in `split` probably past the column limit, so I wrap the increment clause onto its own line. Nothing else in it changes. Since the value is the same, the existing tests for these helpers cover the change: empty results and thrown failures on a miss, and correct pieces from `split`, including a trailing delimiter.